Choosing an RTL-SDR receiver fails every time: opening that kind just reports "RTL-SDR receivers are not supported in this build", even though the rest of the RTL-SDR support is now there. Opening an RTL-SDR should work. The stick the user saved should be picked by its id. If that stick is not attached, or no id is saved, the program should fall back to the first stick that will open and say which one it took. If nothing opens, the error should explain why.

Today open_device handles the other kinds in its switch. The RtlSdr case breaks out to a fixed "not supported" error, so no RTL-SDR stick can be opened whatever id is passed. The device class and open_rtlsdr(load, index) exist, and so does the stick listing. What is missing is the step from a saved list id to a librtlsdr index. I will add open_rtlsdr_by_id, taking an RtlSdrLoader so tests can hand it the simulated library, and have open_device call it with process_rtlsdr_loader(). It relies on list_rtlsdr returning entries in librtlsdr's index order, so position k is index k.

With a non-empty id, an exact id match opens that index directly. If nothing matches or the id is empty, I try each stick in turn and announce the one that opens on stderr. I also print each failure, since one stick held by another program should not stop the search. Edge cases matter here. With an empty list I still call open_rtlsdr(load, 0) so the driver's own message comes through. With one stick, its error is returned unchanged. With several, I summarise how many there are and append the last failure. A matched id that then fails to open returns that error without falling back, which seems right for an explicit choice. Tests with the simulator's count, serials and open_result should pin down: the matching id picks the right index; an unknown id skips a stick that refuses and takes the next; the single-stick and all-refused messages; the empty-list path.